When a quiz ends, whether by Done or by the count-down running out, the graded review sometimes does not stay at its top. Once the window gets focus back after the closing message, the page jumps to the bottom or to a hidden answer field. Also, the start window shown after a quiz should take the keyboard, even in kiosk sessions with no window manager.

In showResults the review disables the word bank, sets ScrollBar1 to 0 and lays out the page from the top. Keyboard focus stays wherever it was when the quiz ended. That is either on Done, which the review moves to the end of the page, or in an answer field that the review hides. When the window is reactivated after the message that ended the quiz, Qt brings the focused widget back into view and scrolls the page away from the top. Under a window manager that activation comes some time later, so the timing is unreliable. Giving the focus to ScrollBar1 before resetting its value fixes this. The scroll bar already holds focus when the quiz opens, and it does not drag the page anywhere. Clearing focus instead would probably let Qt choose another widget on reactivation.

Separately, the hook that shows the start window after a quiz only calls show(). Without a window manager, nothing activates that window. I'll add a winMainWindow::ShowActive that shows, raises and activates the window, and use it both in that hook and in App::Event_Open. The X11 test should run several quizzes, windowed and full screen, each ended by Done or by the timer. After each one it should check that the review is at its top and that typed XTEST keystrokes reach the start window, with and without openbox.